The tag-extraction helpers take all their text arguments as const std::string&. A caller that holds a string_view, a substring slice or a string literal has to build a temporary std::string before every call, often copying a large document just to search it. They should accept views directly. Results must stay owned std::string values, and the matching behaviour must not change.

Today every public entry point (pobierzZawartoscZnacznika, pobierzZawartosciZnacznika, their ZAtrybutami variants and pobierzTekstyMiedzy) takes const std::string&. The first four each forward to znajdzElementy or pierwszaZawartosc, which take the same parameter types. The scan itself only searches and slices. It builds klucz as nazwa, or nazwa + ">" in the exact-name case, then pushes tekst.substr into the results. None of that needs an owning string, so I switch the header declarations and the definitions together to std::string_view, including the internal helpers. Overloading with extra signatures would only double the surface for no gain.

The catches come from view semantics. nazwa + ">" no longer compiles, so klucz is built explicitly as a std::string, both for the attribute form and the exact form. substr on a view returns a view, so push_back into vector<std::string> becomes emplace_back, which constructs an owned copy. Returned data then never dangles when the caller's buffer dies. BRAK switches to string_view::npos. pobierzTekstyMiedzy needs the same treatment in its body, which still needs a look. Tests should pin that results are unchanged for nested tags, an empty nazwa, string-literal and non-null-terminated slice inputs, and that results outlive the source buffer.